Several commands (sync, watch and the eject/sort volume jobs) each repeat the same few lines to take the player and cache and report who holds them when that fails. The repetition can drift. Every command should claim and report failure the same way, from one place.

Today syncCommand, watchCommand and volumeJob each call c.claimPlayer() themselves, check the result, pass claimed.error() to fail() and return 1. The logic is identical each time, so it belongs in one helper next to fail() and print(). That helper takes a Controller, prints the error when the claim is refused, and answers whether the claim succeeded, so each call site shrinks to one line that returns 1 on false. I prefer a free function beside fail() over a new Controller method because the reporting goes to stderr through fail(), and that is command-line behaviour rather than controller behaviour.

The order of calls in each command stays the same. In syncCommand the claim still comes before SignalWatcher and startWorkers. In watchCommand it still comes after the SignalWatcher and before startUp. The declaration goes in the shared header with a short comment. Any other command that claims the player probably needs switching too, which still needs a look. A test should check that a refused claim prints the holder's message and returns exit status 1.